The POSIX serial port has three problems around open, read and close. Opening a terminal forces eight data bits, no parity and no hardware handshake, discarding line settings that belong to the system. Closing a port whose USB serial device stopped reading can stall the caller for the terminal's closing wait, because some drivers keep output that flushing does not clear. A read that finds nothing after poll reported data, because another opener took the byte, must not count as a hang-up. I want open to leave the line settings alone and close to return promptly, with the terminal free to reopen at once. All three behaviours should be covered by tests.

Today `OpenPort` saves the input and output speeds, calls `cfmakeraw`, sets `CLOCAL | CREAD`, clears `CRTSCTS` and the software flow-control bits, zeroes `VMIN` and `VTIME`, and then restores the speeds. Restoring the speeds shows the intent was to keep the system's configuration. But `cfmakeraw` also rewrites the character size and parity, and the explicit clear of `CRTSCTS` turns off a hardware handshake the user may have configured. I will replace it with clearing only the flags a binary protocol needs gone. On input that means translation, stripping, parity marking and XON/XOFF. On output it means `OPOST`. Locally it means echo, canonical mode, signals and `IEXTEN`. The port still sets `CLOCAL | CREAD` and zero `VMIN`/`VTIME`. Speed, `CSIZE`, parity, stop bits and `CRTSCTS` then stay as they were.

`ClosePort` already calls `tcflush(fd_, TCOFLUSH)` so that `close` does not wait out the closing wait. That is not enough for CDC-ACM on kernels without the flush hook, because the driver keeps its own queue and `close` blocks on it. My first step is to ask for no closing wait through `TIOCGSERIAL`/`TIOCSSERIAL`. That usually needs CAP_SYS_ADMIN, and a pseudo-terminal refuses it, so a failure there is expected and gets no log line. If output is still queued after that, I log how many bytes and hand the `close` to a detached thread so the caller returns at once. `fd_` is set to -1 before any of this, so the port reads as closed and can open again immediately. I could try to bound the close with a timeout, but `close` has no timeout, and leaving it blocking defeats the purpose. A thread per stuck close is the only option that keeps the caller free.

Reopening while the old descriptor is still closing is the awkward part. The port opens exclusively, so the old descriptor probably has to drop its exclusivity and its lock before it is handed off. The test reopens the terminal before releasing the blocked close specifically to force that.

A pty never has queued output and never blocks on close. To test this I need a seam: `SetSerialCloseHooks`, taking a queued-output query and a closer, with null meaning the real calls. The test hook reports 100 bytes queued, and its closer waits on a condition variable and records which thread it ran on. The test then checks four things. `ClosePort` returns in under a second and the port is no longer open. The log contains "ttyPTY9: 100 bytes of output still queued". A second port opens the same terminal while the first close is still pending. The delayed close runs on a thread other than the caller's. After that it checks that with nothing queued the close runs on the caller's thread, and that no "TIOCSSERIAL" line was logged for the pty. The hooks must be reset at the end so later tests use the real calls.

For open, the test first sets CS7, odd parity, two stop bits and `CRTSCTS`, and turns on canonical mode, echo, signals and `OPOST`, all through a separate descriptor. After the port opens it reads the settings back. The line bits must be unchanged, the local, output and relevant input flags cleared, and `VMIN`/`VTIME` zero.

For reads, I want a test pinning that an empty read after a readable poll is not latched as a failure. Two other descriptors, opened before the port so exclusivity does not shut them out, race the port for every byte over 400 rounds. Afterwards `HasFailed` must be false, the log must contain no "hung up", and after a flush the port must still read a byte sent to it alone. Only a hang-up that poll or read itself reports should latch the failure; the implementation probably needs a look to confirm it already behaves that way.